The product dialog already writes each add or delete to the shared catalogue file at once, yet every way of closing it still rewrites the whole catalogue. It can also report "保存失败!" when nothing was changed. The header comment and test still describe changes held in memory until close. Closing should write nothing. A catalogue file created for the first time must also be readable and replaceable by every station sharing the studio folder through a group.

Add and Delete already send each change straight to the catalogue file, applied to what it holds at that moment, because other stations may have added products meanwhile. On top of that, done() calls Save() for "取消", Esc and the close box, and the destructor calls it if saved_ is unset. Save() runs catalogue_.Update(path_) with a lambda that changes nothing, so it only rewrites the file. It probably also creates the file when the user did nothing, and a failed write shows "保存失败!" for no real change. Since each edit is already stored, I drop done(), the destructor, Save() and saved_ rather than keep a second save path.

The header comment has to describe per-change writes. The test should confirm that SavedNames() already holds "b" and "a" before the dialog closes, for all three ways of closing. A separate problem is that a new file's mode currently falls back to 0644 when no target exists. In a group-shared folder other stations could not replace it, so WriteFileAtomic should use 0666 less the umask instead.